After an update installs and the new build relaunches, the old process does not always exit. It can stay alive while its progress sheet still shows the installing message, so the new build keeps waiting. The old process should quit promptly once relaunch happens.

Today the onRelaunched callback in AppDelegate::updateController only calls close() on m_window, and it checks that both self and the window still exist. The comment assumes the quit guard finds nothing busy and that closing the window is enough. But the progress sheet may still be up with its installing message. Closing the window alone probably does not end the process. If the quit was started through the application-should-terminate path, that request is left pending, so the new build, which waits for this process to end, keeps waiting.

So I will use the boolean that close() returns. Only when the window really closed, and a pending replyToApplicationShouldTerminate exists, do I answer it with true. I do not force an exit. That keeps the quit guard in charge if something is in fact still busy. I'll rewrite the comment to explain this. A test should simulate a relaunch while the sheet is showing and a terminate reply is pending, then check that the reply gets true. It should also check that no reply is sent when close() fails.